The rain step that adds each cell's own rain to the overland depths has two ways of doing the same arithmetic. One goes cell by cell. The other is a tiled loop that runs only when no flow-blockage table is present and no calibration is running, and it has to reproduce the per-cell results bit for bit, including where a bad depth stops the run. Keeping both paths, and the dedicated test that compares them, is a standing maintenance cost. Any change to the rain step has to be made twice and kept identical. The wanted outcome is a single path for this step, with the same results as before.

Today `rain_to_own_cells` computes its block sums through `blocked_sums<3>`. Inside each block, a local lambda `each` walks the cells one by one. For every cell it adds the rain volume and the rate to the sums. A head-boundary cell has its share booked into `s[2]` and is not given any rain. Every other cell has its depth scaled by the blockage fraction if there is one, gets stored into `rain[c]`, and is applied through `ov_take_rain`. The lambda then empties the cell under calibration and checks the new depth. On a NaN or a depth below `-tiny`, it records the cell in `bad[(lo - 1) / kSumBlock]` and returns before clearing that cell's depth change. If `blocked` or `calibrate` is set, the block only runs `each(lo)`. Otherwise it goes through tiles of `kTile` = 256 cells. Each tile first builds the volumes, depths and head flags side by side under `omp simd`, ORs a stop flag from the new depths, and falls back to `each(tlo)` when that flag is set. The header helper `ov_take_rain_tile` belongs to that tiled route.

The problem is the duplication itself. The tiled route must match the per-cell one exactly: sums taken in cell order, head cells' depth and rain rewritten as they were, and a mid-tile bad depth handled by rerunning the tile cell by cell. Those guarantees rest on a large test that runs both paths and compares bit patterns. Any change to the per-cell body, such as a new booking or a different check, silently needs a twin in the tiled code.

I could try to shrink the tiled route or generalise it to cover blockage and calibration as well. That would keep two copies of the arithmetic, and it is the copy count that costs. I would rather fold the block body back into a single `for (int c = lo; c <= hi; ++c)` loop that carries exactly the per-cell body `each` has now: the sums, the head-cell branch, the blockage scaling, `ov_take_rain`, the calibration emptying, the bad-depth record with an early exit from the block, and `ov_clear_depth_change`. That way the results match what the blockage path already produced. The `kTile` constant and the tile arrays go away.

The edge cases are those the per-cell path already handles. A head cell keeps its depth and gets a zero depth change. A bad depth stops that block at the bad cell, so the cells after it, and the bad cell itself, keep their old `dh`, while earlier cells are cleared. Threads still write only through the shared `bad` pointer, one entry per block. I need to make sure the early exit leaves the lambda for that block only and does not leave the whole function.

Once the step has one path, `ov_take_rain_tile` in the overland header has no use, so it should go. I still need to check that nothing else calls it. In the test file, `TilesGiveTheCellByCellBits` loses its meaning, because it forced the per-cell path with a flow-blockage table and compared it against the tiled one. It goes, and so do the `<bit>` include and the `framework/coupling.h` include, which that test probably was the only user of. I should confirm no other test there touches `var->coupling` before dropping the include.

For coverage, the remaining tests should still pin down what matters. `LargeGridsGiveTheSameWithAnyThreads` checks that totals stay the same across thread counts. The event ledger test checks that rain added to depths plus the shares sent elsewhere balances. It would also be worth keeping or adding a small check that a negative depth mid-block stops the run at that cell and reports an error, and that a head cell keeps its depth, since the removed test was the one asserting those.